When a program feeds stdin to signglove-board without ever sending a newline, the board keeps buffering the input and its memory use grows without limit. A line that is absurdly long should be rejected with a clear message on stderr instead of being buffered in full. Commands of normal length must keep working exactly as they do today.

Right now the stdin loop appends each 256-byte chunk to `pending`. It then calls `find('\n')` to pull out each complete line, passes it to `applyCommand`, and erases it from the front. If no newline ever comes, `pending` simply keeps growing. Because the search starts over from the beginning of the string for every chunk, a long line also gets rescanned again and again. I want to cap how much of a single line is kept. Beyond the cap, extra characters are dropped, and once the newline finally arrives the line is reported as too long rather than handed to `applyCommand`.

The simplest approach is to walk the chunk one byte at a time. Non-newline bytes are appended only while `pending.size() <= kLongestCommand`, so an overlong line ends up holding exactly one character more than the limit. That extra character is the marker I test when the newline arrives. This works better than truncating at the limit, because truncation would let a chopped line run as a command. `boardSetTouching` is still called on every newline, and `pending` is cleared afterward in both the normal and overlong cases.

Tests should pin down three things. A line of exactly `kLongestCommand` characters is still applied. A line one character longer produces the overlong message and is not applied. The command on the line that follows still runs normally.